The container-information code has two useful internal helpers that can't be used anywhere else. One fetches the context's adapter configuration model, reading it from the controller when no walk has built it yet. The other finds the first logical device with a given container number, searching the top-level devices before the full device list. Both are private to this file. Other parts of the library need the same lookups and would otherwise copy them. Make both available library-wide, declared next to the logical-device record layout, with their behaviour unchanged.

Right now `modelOf` and `deviceNumbered` sit in this file's anonymous namespace, next to a small `put` helper that wraps `faPutLe32`. `modelOf` calls `GetVynIoConfig(ctx)` when `ctx->vynIoConfig` is null and otherwise hands back the existing model. `deviceNumbered` first scans `model->topLevel()` and then the list of all devices, comparing `LD_CONTAINER_NUM` against the number and returning null if nothing matches. `FsaNewGetMostContainerInfo2` and `FsaNewGetFsaPartitionInfo` are the callers here. Because of internal linkage, nobody outside this file can reach either helper.

The obvious alternative is to duplicate the two helpers where they are needed. I don't want two copies of the "read the model if it isn't built yet" rule, because they could drift apart on how a failed read is reported. So I'll move the closing of the anonymous namespace up so it ends after `kPartitionOther`, `hasModel` and `put`, and give the two helpers external linkage. I'll also rename them to `CT_ModelOf` and `CT_LogDevNumbered`, which matches the library's existing `CT_` functions such as `CT_GetInternalID`. `put` stays private because it's only a local convenience. The declarations go into the header that holds the `VYNIO_LOGDEV_FIELD` enum. That needs forward declarations of `FsaVynIoAdapterConfig` and `FsaVynIoLogDevInfo`, so the header doesn't pull in the full model definitions. The comments there should record the contract: on success the status is 1, otherwise it is the status of the failed read, and no match gives null.

The bodies stay exactly as they are, so the behaviour at both call sites is unchanged. Those two call sites just switch to the new names. One edge case is that a model left in the context is reused without re-reading. That stays as it is, but it's worth keeping in mind for new callers that might expect fresh data. Another is that the two-level lookup prefers a top-level device over a leg that has the same number. That ordering is now part of the public contract, so the header comment states it.

The renamed symbols could collide with other definitions in the library, so I need to check that no other translation unit already defines them. Tests should confirm that walking containers by number with and without `next` still returns the same devices, including legs of two-level arrays that only appear in the full list. They should also confirm that an absent number ends the walk as before and that a failed configuration read passes its status through.